The delay report counts workstation/change pairs that were shown, but one change can land in two lists on the same workstation, for example when it moves from one shift to another on the same day. I want the report to also count how many lists were touched, so the number of list updates a station should receive can be compared with what actually arrived.

Today `Workstation::shows` only answers whether a change concerns the station's day. For a non-'H' change that means `c.date == day || c.oldDate == day`, and the main loop increments `shownPairs` once per change/workstation pair it passes. The trouble is a change whose new date and old date both equal `day` while its shift differs. That change leaves one list and enters another on the same station, yet it is counted once. Turning `shows` into a count would disturb every caller that uses it as a yes/no test. So I am adding a sibling method that returns the number of lists, plus a separate `listsTouched` accumulator next to `shownPairs`, which I leave as it is.

For 'H' changes the count is simply 0 or 1, taken from `shows`. For the others, the new date contributes one list. The old date contributes a second only when the old slot is really a different list: either the date changed, or `oldShift != shift`. A change that keeps the same day and shift must count once, not twice. Tests should pin down four cases: a same-day shift move counts 2, a date move counts 1 on each side, an unchanged slot counts 1, and 'H' counts 1. The new total also still has to be added to the printed summary.